The JACK and ALSA drivers each compute a slice's host time with their own copy of the same frames-to-nanoseconds arithmetic. Give that calculation one shared definition so both drivers keep stamping slices identically, including when the sample rate is not positive, and so it can be tested once.

In JackDriver::renderInto, a period is split into slices at MIDI event times. Each slice gets hostTime = cycleHostTime plus done * 1e9 / rate, cast to uint64_t, or plus zero when rate is not positive. AlsaDriver::renderPeriod has the same expression built on periodHostTime. Two copies of this formula can drift apart, for example in the zero-rate guard or the rounding. I'll add a static OutputUnit::hostTimeAfter(hostTime, frames, sampleRate) next to hostTimeNow and call it from both drivers. That fits better than a helper private to one driver, because OutputUnit already owns the host clock. The arithmetic stays exactly as it is, truncating cast included, so output does not change.

A test should check that the function returns hostTime unchanged when the rate is zero or negative, adds nothing when frames is zero, and converts frames to nanoseconds exactly at a common rate such as 48000. It should also check that slices within one period get increasing stamps.